The hero card misleads in two places. When the exit country changes, the pill names the new country at once, as if tor had already taken it, even while tor has not answered. It should read as "switching the exit to …" until tor confirms, then show the country plainly. When a connect fails, the sub-line should say what to do next. It should point to tor's console output only if tor actually ran. If tor never started, for example because a folder cannot be written, it should say so. The Turkish badge label "HTTP Bridge" should also be translated.

Today ConnectionHeroCard::build takes its Inputs, which include the connection state, the settings, the language, a routed flag, the system-proxy pending value and more, and produces the pill, subtitle, badges and route button. The exit pill is derived from settings.exitCountryCode. Because the view model saves the choice right away, the pill claims the new exit before tor has it. The error subtitle also has nothing to tell it whether tor ever ran. So it cannot give different advice for "tor failed" and "tor was never launched".

The root cause is that the card's inputs do not separate "chosen" from "applied". The view model is gaining an exitSwitch value, present from the choice until tor answers. That answer can be an acceptance, a refusal or a timeout. The popover is getting a StudioExitSwitch with the chosen code and the code tor still applies, for example NL and AUTO. I will pass the same optional StudioExitSwitch into the hero Inputs as exitSwitch. While it is set, the pill reads "Switching the exit to 🇳🇱 Netherlands…", or "Çıkış ülkesi değiştiriliyor: 🇳🇱 Hollanda…" in Turkish, and pillPending is true. Once it is cleared, the pill falls back to the flag and country name from settings. I considered having the card compare settings with some applied-exit field. A single optional switch is simpler, and it matches what the popover and the QML exit tiles already consume, so all three surfaces agree on the same states.

For the error, I will add a torStarted bool to Inputs. If tor ran, the subtitle reads "Press Connect to try again. Tor's own output is in the console on the Bridges & Logs tab." If it did not, it reads "Tor was not started. Press Connect to try again once the problem above is solved." Both sentences need Turkish versions. The likely case for "never started" is a folder error raised before launch. The new TorFolderError include in the map view test suggests that path, but I should confirm where the view model sets this flag.

The Turkish badge label "HTTP Bridge" becomes "HTTP Köprüsü". That is a string change, and the existing expected rows for stopped and connected Turkish states need updating to match. The other badges, SOCKS5h and Çıkış IP, stay as they are.

For edge cases, the pending pill must not depend on the connection state beyond what the tests set up. I am testing it in the connected state. I should also check what the pill shows when a switch is pending while disconnected, though the view model probably only holds a switch in states where tor can answer. A refused or timed-out switch clears exitSwitch and restores the settings, so the hero simply shows the restored exit. The lasting failure message belongs to the popover and the view model, not to the pill. The view model, the QML pill binding with its pillPending styling, and the map view tests all change alongside this.

The tests should pin down three things. First, the exact pending pill text in both languages with pillPending true, then the plain country text with pillPending false after the switch is reset. Second, the subtitle for torStarted true and false in English and Turkish, using an error state built with makeError. Third, the updated Turkish badge strings in the existing data rows.